The notes the part joiner gives when a multi-piece file goes wrong are hard-coded English. These cover a piece that arrives after its file is done, pieces that disagree on the total, a piece numbered past the stated total, and a piece that comes twice. The rest of the tool is being made translatable, so these notes should be too. Translators need whole sentences with numbered slots so they can reorder words. The "past the N pieces" note also needs a proper singular and plural form.

Today TPartJoiner::Add builds each note by concatenating literal English fragments with std::to_string values. For example, it builds "piece " + number + " says " + total + " pieces, another said " + file.Total. A translator cannot handle text split like that, because the word order is fixed in the code. Other parts of the tool are moving to a shared Messages.h that provides _() for marking strings, Fill() for substituting {1}, {2}… placeholders, and PluralText() for count-dependent forms. So I include that header here and rewrite each message as one template with its numbers passed as arguments.

Most of these notes are single-form and only need _() plus Fill. The Conflict note about a piece past the stated total depends on `known`. I give it a singular and a plural template through PluralText and pass `known` cast to unsigned long as the count. The number filled into {1} is still std::max(number, highest). That way the offending piece is named even when it is an earlier, higher-numbered piece that now exceeds a smaller total.

One caller, the piece joiner, currently takes the Duplicate result.Text and appends " with other bytes (two files under one name)" to it. That appended English would break once the text is translated. So that caller has to build its own full template from piece.Number instead of extending our text. Tests should check that the untranslated output keeps the exact current wording for all four cases, including "piece 5 is past the 3 pieces said". They should also check that a total of 1 selects the singular form, "past the 1 piece said".